The algorithm bundles do not yet run the newer construction checks. For block ciphers, that means comparing a type's own construction members against kavrit's, long inputs through every construction, and, for 128-bit blocks, the AEAD and key-wrap refusal laws. Hash bundles also skip the oracle for a type's own HKDF and PBKDF2 members. These should run on every build. The long-construction builders put their MiB-sized cases in nested groups named "Slow", and bundles must leave those out at any depth, not only at the top. The test that says each bundle equals its builders in order has to match.

This test rebuilds each bundle by hand from its builders and checks it against the library bundle with firstDifference, so the list of builders and their order here has to match exactly. The quick helper is how the test imitates the bundle's handling of slow work. Today it keeps every top-level tree whose name is not "Slow", whatever its kind, and never looks inside a group. That was enough while the only slow work was PBKDF2's 2^24 iterations, which sit in a top-level "Slow" group.

The long-construction builder is different. Its cases over a MiB sit in a "Slow" group nested under its own top-level group, so a top-level-only filter would keep them, and they would run on every build. The library's bundling now removes such groups at any depth, by rebuilding each group from its filtered children. quick has to do the same, or the two trees will differ inside the construction group. I make quick recursive: a tree that is not a group is kept as it is, a group named "Slow" is dropped, and any other group is rebuilt with testGroup under the same name from quick of its children. This also means a leaf test named "Slow" is now kept, which matches the library, since it only drops groups. I rebuild groups with testGroup instead of filtering in place because the trees are immutable values and that is how the library builds them. The comparison then sees the same names and structure.

For the block ciphers, a small constructionLaws template collects the construction hook oracle tests and the long-construction tests, passed through quick. When refusals is true, it appends the AEAD and key-wrap refusal tests. The flag follows the block size: AES and Camellia256 get true, and TripleDES3, with its 64-bit block, gets false. The refusal builders are not passed through quick, and the library's version does not filter them either. I am assuming they have no slow groups. The test also runs the hook oracle tests through quick while the library does not filter them, which only agrees if they contain no "Slow" groups. That probably holds, but it is worth a check.

Where these go matters. In AES they come after GCM and CCM and before Wycheproof. In Triple-DES they come last, after CMAC. In Camellia they come after the cipher laws and before Wycheproof. For hashes, the KDF hook oracle goes after the keyed RFC builders and before Wycheproof. That applies in shaBuilders, in vectorAndMonteBuilders for SHA-512/t and SHA-3, and in MD5's explicit list after the RFC 2202 HMAC tests. These positions follow the library's bundle order. The KDF oracle tree is added without quick, as the library pushes it directly.

Other bundles that reuse these helpers change with them. In particular, SHA-1 and SHA-256 are built through shaBuilders and pick up the oracle that way. Twofish's expectation stays as it is here. Whether its bundle gains construction laws needs a look against the library, but this test would catch a mismatch either way.

What the test should pin down is that every bundle still equals the concatenation of its builders, now with these trees in the right order. It should also show that nested "Slow" groups are gone while their sibling cases remain. The AES comment describing the bundle's contents should also mention the construction laws, so that it stays accurate.